The calendar's year limits are written as bare numbers scattered across the code. The terminal commands, the date calculator and the month view's date field each use them on their own: year 1 as the first counted year, 1200 as the almanac floor, 2098 and 2100 as the upper edges. Nothing ties these copies together, so a change to one limit can silently miss another place. I want every part of the program to apply the same named limits, so that the terminal commands and the windows always agree on which years are allowed.

In the command runner, three checks hard-code year 1. The week-number branch compares the day number j against dateToDayNumber(1, 1, 1, opt.nation). The argument loop rejects any Y, Y1 or Y2 below 1. The conversion path refuses a result whose calYear is below 1. The calculator window and the month view repeat the same idea with their own literals: 1 and 2100 in calcAge, 2098 in calcDate2, and 1200 in the date field and the flag click. The fix is one shared header of limits, calendar/limits.h. Each site then refers to firstCountedYear, and to firstAlmanacYear, lastShownYear or lastSpanStartYear where those fit.

The values themselves must not move. The shared constants have to equal the old literals, or the comparisons change meaning. In this file, firstCountedYear must be 1 so that the day-number floor and the `< 1` checks stay exactly as they are. I am leaving the error texts alone. They still say "före år 1", which reads fine while the constant is 1, but the wording would go stale if the constant ever moved. Those strings are worth a second look later.

The other files need their small helpers moved. resultText is replaced by signPlace. dateFieldText goes from the month view into a shared place, probably helpers.h, where this file may also reach it. The tests should pin the boundaries. A week query on the day number of 1-01-01 for a nation must pass, and the day before it must be refused. Y = 0 must be refused while Y = 1 passes. A conversion that lands before year 1 in the target nation must still raise the same InputError.